The refusals for bad trace options on the command line are checked in a separate parameterised suite of their own, sitting in the trace test file. That suite duplicates the structure already used for every other bad command line: run the tool, expect a refusal, look for a message on stderr. Having two suites for the same kind of check makes the command-line behaviour harder to find and maintain. All of the cases belong with the other bad-command-line rows, and every case and expected message must be kept.

Right now the trace test file has its own BadTraceOptions struct and a ServeTraceCommandLine fixture. Its single test runs a TarlinkProcess, waits for exit, and expects a normal exit with code 2 and the given text on stderr. The rows cover --trace together with --trace-dir, an empty --trace, an empty --trace-dir, and --trace-max-mib given as 0, -3, 0.5, "lots" or 1048577. There is also "ports" with --trace. Meanwhile this file already has a BadCommandLine table for serve options such as --keepalive and --allow, named with testsupport::RowName(). Both tables have the same shape: a name, the arguments and the expected message.

The simplest fix is to delete the trace-specific struct, fixture and instantiation, and add the nine cases as rows to the existing BadCommandLine values. I keep the same arguments and the same message text. I put "Trace" in front of the names where needed, for example TraceMaxZero, so they still read clearly next to the keepalive and allow rows. PortsTakesNoTrace keeps its name. The ServeTraceHelp test stays where it is, since it checks help output and is not a refusal.

One thing to check before moving the rows: whatever test consumes BadCommandLine should assert at least as much as the old one did, meaning a normal exit, exit code 2, and the message on stderr. If it checks less, I would be weakening these cases without noticing. Row names must also stay unique across the combined table, because RowName builds the parameterised test names from them and duplicates would clash.